When a project is opened whose bidder number is higher than the count of offers (for example, number 7 on row 3), the "*" mark for that bidder's detailed offer can land on the wrong row. The mark should go only on the row that actually shows the bidder's number. It must not go on a free row that briefly carried that number before the free rows were renumbered.

Today OpenProject calls DisplayProypdata before it renumbers the free rows past MaxEntryNo. DisplayProypdata walks slots 1 to OfferCount and puts "*" on row = slot whenever BidderDiscountTable has that slot's EntryNo and that row's remark is empty. That assumes slot and row are the same. After a save passes over an empty row, or after a row is deleted, the slots no longer follow the rows. Before renumbering, the free rows also still show default numbers, so a free row can show the bidder's number, such as 7 on row 7. I'm moving the marking after the renumbering. DisplayProypdata will then go through a shared MarkDetailedOfferRows, which gathers the entry numbers of the offers that have detailed offers and marks every scanned row whose number is one of them, never over an existing remark.

I'll add a test that saves a project with entry 7 on row 3 and a detailed offer for 7, clears it, and reopens it. It should check that row 3 keeps number 7 and gets "*", and that row 7 neither shows 7 nor carries a mark. The mark-by-number helper needs its own test covering slots beyond the count and a row that already has a remark.